Some containers list video samples that hold no picture, for example packets that carry only parameter sets or markers. Today every such sample is counted as a frame. Frame counts, frame times and seeking then disagree with what the decoder actually produces. This happens both when the packets are read normally and when the fast sample-table pass walks the index without fetching any bytes. Samples without a picture should be left out of the found frames, and their decoding times should still be reported so the listed frames can be reconciled. Durations should also be carried along so the last frame's length is known.

Right now SampleTablePass::packets walks the demuxer from the first index entry. It pushes every packet on the video stream that is not marked discard and has a positive size into the result, with pts, dts, pos, size and the key flag. Nothing here inspects content. That is by design: the pass runs with reads that fetch nothing, so packet->data holds no real bytes. Because of that, a sample that is only a parameter set or a marker becomes a frame, and the frame index ends up longer than the decoded picture sequence.

The ordinary packet reader and the decoder can check bytes directly, because there the data is present. The sample-table pass cannot check bytes that were never read. I am not going to drop the fast pass or re-read every sample. Instead I only look at the samples PictureCheck says are worth checking: looksAt(size) filters by size, so probably only small samples qualify. For those, I fetch the bytes myself with a small file reader. It opens the path lazily with O_RDONLY|O_CLOEXEC, tries the open only once, preads exactly the sample's size at its position, and reuses one buffer. That keeps the extra I/O to the few samples that might be empty, and large samples skip the read entirely.

Edge cases are the main risk. If the open fails, or the position is negative, or the size is not positive, or the pread comes back short, read returns nullptr. A short read means the sample is truncated, and a truncated sample may still hold a picture. So holdsNoPicture presumably has to treat nullptr as "may hold a picture" and keep the packet. I should confirm that in PictureCheck. The returned pointer is only valid until the next read. That is fine because it is consumed immediately. The fd is closed in the destructor, and copying is deleted so the descriptor cannot be closed twice.

The signature changes to take a withoutPicture vector, and the dts of each skipped sample goes there, matching readPackets. PacketInfo now also carries packet->duration. The header comment needs updating, and so do the callers in the frame index code, which use these times to remove listed frames. The decoder side marks no-picture packets skippable so sending them does not fail.

A test should use an MP4-style file with a picture-less sample between frames. It should check that both the sample-table path and the read path give the same frame list and the same withoutPicture times. It should also check that a sample cut off by the end of the file is kept as a frame, and that large samples never trigger a read.